The MP3 pipeline tests carry their own fixture class that only sets the executable name before the shared song-folder setup and wraps a one-line song helper. That boilerplate repeats what the shared fixture should already do, which makes the tests harder to read. I want these tests to use the shared fixture directly, with the same test names and the same song lengths (8 s and 20 s).

Today `Mp3Pipeline` subclasses `SongFolder` inside an anonymous namespace. Its `SetUpTestSuite` calls `SetExecutableName("cantora")` and then the base setup. It also has a `song(quarters)` helper that calls `noteSong(0, 480u * quarters)`. Only two tests use that helper, with 16 and 40 quarters. If setting the executable name belongs in the shared fixture (probably handled alongside this, but `SongFolder::SetUpTestSuite` still needs a look to confirm it does it), the subclass adds nothing. So I make `Mp3Pipeline` a plain alias of `SongFolder`. Then every `TEST_F(Mp3Pipeline, ...)` keeps its name, and no test has to be renamed or moved to the base fixture.

The helper goes away, and the two tests call `noteSong(0, 480 * 16)` and `noteSong(0, 480 * 40)` directly. A short comment keeps the helper's one useful fact: 480 ticks are a quarter note, which lasts 0.5 s. The arithmetic is now done in `int`, not unsigned, so I should check the parameter type of `noteSong` for sign-conversion warnings. The values are small and positive, so overflow is not a concern. The tests assert nothing new. The check is that the suite still passes, especially anything that depends on the executable name being set before the songs are rendered.